Both programs' test suites launch the real executable with no display set and compare its standard error with one exact sentence. These checks tie the suites to the host environment and to message wording copied across two programs. Drop them, leaving the rest of each suite as it is.

Today RunWithoutDisplay copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the program and waits up to 30000 ms. If the program has not finished by then, it kills it and leaves exitCode at -1. Otherwise it reports the exit code only for a normal exit. The Vonabel and Tressik tests each expect exit code 1 and a byte-exact one-line message. That message names xvfb-run and QT_QPA_PLATFORM=offscreen, and the two copies differ only in the program name.

I considered loosening the assertion to a substring. That would still spawn a real process and still depend on how the host behaves once those variables are gone. A host that finds a display some other way would probably make the test wait out the full timeout. So I am removing both tests outright.

With them gone, RunWithoutDisplay has no callers in these suites. I will delete its declaration, its definition and the QProcess include it alone needed. First I need to check that nothing else in the project calls it. Both files must still build with their remaining tests inside the same #endif guard, and the SIGTERM/SIGINT tests stay as they are.